Writing a single pack copies every small contiguous layer payload out of the caller's arrays while the interpreter is held, and only then encodes it detached. Only payloads of a MiB or more are read where they lie. For small payloads, that copy holds the interpreter about as long as encoding them in place would, so it is wasted work and memory. Every contiguous payload should be read in place, and non-contiguous ones copied as before. Stored results, the NaN/infinity ValueError and refusals must stay the same, whether a pack is written alone or in a sequence.

Today `write_pack_argument` has two paths. If `holds_payloads` finds held payloads, meaning large contiguous ones kept in the caller's arrays, it calls `prepare_arguments` and then `commit_pack`. Otherwise it builds its own views and detaches once, running `prepare_pack_views` with `RefusalOrder::NonFiniteFirst` and then `commit_queue->write` in the same stretch. The second path exists because its payloads were already copied while attached, so encoding and committing together saves one interpreter hand-over per small write. That argument is weak. The copy for a small pack happens attached anyway, and it costs about what reading the payload during encoding would cost. The copy is pure overhead.

So I want the converter to hold every contiguous payload, not only those at or above `kParallelCopyValues`. Renaming `LargePayloads` to `PayloadKeeping` fits, since in held mode size no longer decides. The condition becomes "contiguous and (held mode or large)". In copied mode, large contiguous payloads are still gathered during the walk and copied together once every item has converted. With nearly every pack now holding payloads, the detached encode-and-commit branch in `write_pack_argument` mostly goes unused. Rather than keep a duplicate of `prepare_arguments` plus `commit_pack`, I collapse it into one call of each on a one-element span. The comments on `prepare_arguments` and in the file header need rewording: payloads of packs are not copied, and a pack without held payloads is encoded detached.

Edge cases: a pack whose payloads are all non-contiguous still gets copied data. `prepare_arguments` should encode such a pack detached, and `commit_pack` then detaches again, which costs one extra hand-over compared with the old fused path. I accept that for this rare case. The NaN/infinity check for held payloads rides on the quantising pass, so refusals must still surface as ValueError through `raise_refusal`. I should check that the refusal order `prepare_arguments` uses matches the NonFiniteFirst order the single-write path used. Another concern is code that reads `payload.data` directly, since a held payload now leaves it empty even when small. `layer_payload_to_python` is one such reader and must go through `payload.values()`. Any other direct readers of `data` still need a look.

Tests should cover several cases. A single pack with small contiguous float32 payloads should store and read back the same values as before. A pack with non-contiguous payloads should still work. A NaN inside a small held payload should still raise ValueError. Converting a held payload back to Python should return its values, not an empty array. Sequence writes of mixed small and large packs should behave unchanged.